When a tree list column has an OnGetDisplayText handler, the text the handler produces appears in some places but not in the cell values used by the edit/painting machinery for text-edit columns. The cell therefore shows the raw value instead of the customized text. Text-based columns should reflect the handler's output wherever cell values are read.

Today TcxTreeListColumn::GetDisplayText asks the control for the node text and passes it through OnGetDisplayText. GetCellValue, though, is inherited unchanged from TcxCustomInplaceEditContainer. That path works by record index and never calls the handler, so anything that reads values through it sees the unmodified data. I plan to override GetCellValue in the column. It takes the base value, turns it into text with AProperties->GetDisplayTextOfValue, runs OnGetDisplayText on that text with the node, and returns the result as a Variant. I cannot simply return GetDisplayText(Node). That gives the control's node text run through the handler and skips the formatting the properties apply.

Several cases fall back to the base value: no handler is assigned, the properties are not TcxCustomTextEditProperties, there is no tree list, or GetNodeByRecord finds no node. The type restriction matters because checkbox, image or numeric editors would break if given a string. The new include is for cxTextEdit. The header needs a matching virtual override declaration. A test should cover a text column with a handler that changes the text, a non-text column that stays untouched, and a column with no handler.